The report preview window can print a report or export it to PDF, but users who want the report's rows in a spreadsheet have no way to get them out as data. Add a CSV export to the preview, as the search screens are getting. Each row should land in the columns of its band, and the user should be told plainly when the export fails.

Today the preview offers only Print and Export to PDF next to its paging tools. So a report's rows can only leave it as pages. I am giving frmReportPreview a third export button beside cmdExportPdf, wired like the others. The click handler, cmdExportCsv_Click, proposes a file name. It takes the PDF name from fileNameFor(title_) and swaps the ".pdf" ending for ".csv". Then it asks through the shared csvexport helper that the search screens use, so every screen asks for the file and reports errors the same way. exportCsv(file) does the writing and returns false after telling the user why, which gives a test a direct entry point that needs no dialog. I am not reusing the PDF path, because that renders pictures of pages, not cells.

An edge case is a report still being laid out. The rows are all there from the start, so exporting from pages() should not wait for layout to finish, but that assumption still needs a check. One more button makes the toolbar wider. So I am narrowing the paging buttons to the width of their arrows, so the tools still fit a small screen. A test should pin down that every row comes out in the columns of its band, and that a file that cannot be written makes the method return false.